Each benchmark program repeats the same startup boilerplate. It defaults the Qt platform to offscreen when QT_QPA_PLATFORM is unset, and it reads an optional size in megabytes from the first argument, defaulting to 50. The copies can drift apart. Every benchmark should share one behaviour for both.

Right now the review-load benchmark and the find benchmark each do three things inline in main. They set QT_QPA_PLATFORM to "offscreen" if it is empty, before QApplication is constructed. They parse argv[1] with std::atoll, clamp it to at least 1 with std::max(1LL, …), and fall back to 50. They then multiply by 1024 * 1024 at the call to WriteCaptureFile. The two copies are identical, which is exactly why they should live in the shared bench header next to WriteCaptureFile, inside qv::bench.

I'll add two inline helpers there. One applies the offscreen default and has to be called before the QApplication is made. The other returns bytes, not megabytes, so callers pass it straight to WriteCaptureFile. That means the header needs <algorithm> for std::max. Behaviour should stay the same as the old inline code. A missing argument gives 50 MB. Zero, negative or non-numeric input clamps to 1 MB, since atoll yields 0 or less for those. An explicitly set platform is left alone. The find benchmark's zero-byte top file keeps its literal 0. Other benchmarks that are not yet converted probably carry the same code and still need a look.